When the XML splicer is given edits to make, it assumes they never overlap and runs no check. A cut that overlaps another cut, an insertion that falls inside a cut, or an edit that runs past the end of the text still produces output, but that output is quietly wrong. Callers cannot tell that anything went wrong. Overlapping or out-of-range edits should instead be refused, with the text left unchanged and the caller told. An insertion at either end of a cut must still work, and the result must not depend on the order the edits come in.

Right now `xmlsplice::edited` sorts the edits by `from`, then by `to`, and builds a new string. For each edit it copies the text from the previous edit's `to` up to this edit's `from`, then appends the edit's text. It checks nothing. If one edit starts before the last one ended, the length passed to `midRef` goes negative, and the splice copies or drops text in ways nobody asked for. An edit whose `to` is past the end of the text, or lies before its own `from`, goes through the same way. The function returns a plain `QString`, so it has no way to report failure even if it found one.

Overlapping edits don't describe any single change to the text, so I want `edited` to refuse them rather than merge them. Merging would mean guessing what the caller meant. Callers are better placed to say what went wrong, such as an element they write into that stands inside one they cut, so they can explain it to the user. I'll change the signature to return a bool and write the result through an out parameter. On refusal the out string must not be touched.

The check is a single pass over the sorted edits, tracking how far the last edit reached. An edit is refused if its `from` is below that point, if its `to` is below its `from`, or if its `to` is past the text's size. Because the comparison with the reached point is strict, an insertion at a cut's start is accepted: it sorts first, with its equal `from` and smaller `to`. An insertion at a cut's end is accepted too, as is a cut that begins exactly where another ends. I'll fold the size calculation into the same pass and build the result only once every edit has passed, so a refusal never leaves a half-written string.

Every caller has to change to the new form, including `cutAndAppend` in this test. That test also moves the spans after a cut by hand: it marks the cut span with start -1 and runs `aftercuts` over every position of the other spans. Any caller that cuts and then edits again will need that same step. So I'll add a `movespans` helper to the splicer and call it here instead of the hand-written loop. The other places that call `edited` still need a look so they handle a false return.

The new test should fix one cut over 2 to 5 in "abcdefgh" and pair it with a second edit. The second edit is either an insertion of "+" or a cut, and when the second edit is a cut past the first, the first cut carries the "+". The accepted cases are:
- an insertion at the cut's start;
- an insertion at the cut's end;
- a cut starting right at its end.

The refused cases are:
- an insertion inside the cut;
- a cut overlapping its end;
- a cut overlapping its start;
- a cut inside it;
- the same cut again;
- a cut past the text.

The test should check the return value, and on refusal that the out string still reads "untouched". It should also run each pair in both orders, since the sort must make the answer independent of the order.